When playback is paused or stopped, the audio pipeline keeps churning: the render callback cannot say it produced only silence, and the tap worker keeps waking on a timer. Idle output should be able to rest and resume promptly, and the benchmark output wrappers must follow the new render and wake contract.

The platform render callback type is changing to return a bool that says whether anything played. The audio output interface also gains a wake() that restarts a rested device. FirstFrameOutput wraps another output to timestamp the first nonzero sample. Its renderAndWatch currently returns void after calling render_ and scanning the buffer. It needs to return the inner callback's result on every path. That includes the early return once firstFrameNs_ is already set, the return on the first nonzero sample, and the fall-through when the buffer is all zeros. Otherwise a wrapped engine would look permanently playing or permanently idle.

It also has to forward wake() to inner_, just as it forwards stop() and isRunning(). If it does not, the player's render waker hits the wrapper and the real device never resumes. FirstFrameWatch and the FrameCounter test stub need the same signature change. A test should check that the flag passes through unchanged and that wake reaches the inner output.